A white add onto a 32-bit surface always builds the cached add words from the source's pixels before drawing. A picture that is remade for every draw therefore pays a full extra pass over its pixels and gets nothing for it. The words should be built only when the same pixels are drawn again. Every draw must still match the per-pixel result.

Today SurfaceAddWords calls mSurfaceAdd.Hold with the pixel address, the change count and the display form. When any of these differ, it fills the word vector with SurfaceAddWord for every pixel and returns it. That is fine for a source drawn many times. A source remade for every draw, though, gets a new change count or address each time, so each draw converts all its pixels and then reads them a second time through the words. The fix is to note the state on the first sight and return null, so the caller draws straight from the pixels. The words get made only on a second add whose address, change count and form all match, and when the size then differs too the words are remade. Since SurfaceAddWords now does its own matching, the form no longer belongs in Hold, and Hold goes back to address, change count and size. The caller probably needs a look to check that it treats null as "draw from pixels".

The existing test should draw each changed source twice: once through the null path and once through the words. It should hold both draws equal to a fresh per-pixel draw. This covers in-place edits, whole replacement, and a display remade in the other channel order, where the change count stays the same but the form changes.